The `wheel` subcommand of tintorium-cli prints only plain text: segment lines, harmony members, or in `--batch` mode 24 space-separated colours per input line. Scripts that consume it have to parse that ad hoc format. Sibling commands such as `contrast`, `variations` and `scan` are gaining JSON output. `wheel` should offer the same, as `--json`, in both the single-colour form (with and without `--harmony`) and the batch form, where it writes one JSON object per input line. The help text should document the JSON shapes and also state the exit statuses, which it does not mention today.

Right now `RunWheelCommand` reads options into `TWheelOptions`, which holds style, an optional harmony, an optional colour and a batch flag. It then calls either `RunBatch(style, io)` or `PrintWheel`. `PrintWheel` writes twelve index/colour/pale lines, or with a harmony only the member colours. `RunBatch` writes one line of twelve segment hex values followed by twelve pale hex values. `ReadOptions` rejects any other `--` option as unknown, so `--json` currently fails as a usage error. Nothing offers a structured output.

The other commands going through the same work use a shared `TJsonWriter` from "JsonWriter.h", with chained `BeginObject`/`Member`/`Key`/`BeginArray`, `Text()` and `WriteLine`. I'll reuse it rather than hand-format JSON, so escaping and layout stay consistent across commands. For parsing, `contrast` strips the flag with `WithoutFlag`. `wheel` already has its own option loop, though, so the natural fit is another branch in `ReadOptions` setting a new `json` field on `TWheelOptions`. That also lets `--json` appear anywhere among the arguments.

For the single form, I'll have `PrintWheel` dispatch to a JSON writer early so the text path is untouched. The object carries "color", then "style" as a lowercased `ColorWheelStyleNames` entry so it matches what the user typed for `--style`. Without a harmony it has a "segments" array of {"index", "color", "pale"}. With a harmony it has "harmony", the lowercased `ColorHarmonyNames` entry, and "members" as an array of hex strings taken from `AddAllSegments`, mirroring the text output. In both branches the array and object close at one shared tail.

For batch, `RunBatch` takes a `json` flag. Inside the loop, after the segments are computed, the JSON path writes a line holding "color" plus parallel "segments" and "pale" arrays. It then has to reset `line` and honour the `c == EOF` break itself before `continue`, because it skips the existing tail of the loop body. That is the delicate spot. If it forgets to clear `line`, the next record gets the old text prepended. If it misses the EOF check, a final line without a newline could loop or be mishandled. Malformed lines are rejected before this point, so the "line N: ..." diagnostics and exit status 2 stay as they are in JSON mode. Style is deliberately left out of batch objects because it is constant for the whole run.

The help text gains the "(both forms take --json)" usage note and a `--json` description giving the shapes. I'll add an exit-status line as well. The help needs to stay truthful: `variations` and `contrast` say 1 means output could not be written, so I should check whether `RunBatch` really reports read failures with status 1 and word it accordingly.

Tests should pin down the following. `wheel COLOR --json` gives twelve segment objects with indices 0–11 and the same hex values as the text mode. `--harmony NAME --json` lists exactly the harmony members in order. The style name comes out lowercase for both rgb and ryb. `--batch --json` gives one valid JSON object per input line, including a final line with no trailing newline, with no content bleeding between lines. A malformed batch line still yields exit status 2 and the stderr message. Plain output without `--json` stays byte-identical.